In the main window, pressing Tab never puts the keyboard focus in one of the page's edit boxes. The platform's native edit controls are tab stops, so a keyboard user expects Tab to reach an edit box on the shown page and to type into it. Today the edits can only be reached with the mouse.

The cause is in TRoundEdit: FTabStop defaults to false, so every round edit box is left out of the tab order unless its owner turns it on. Native edits are tab stops by default, and the page code probably never sets the flag, so I am changing the default to true rather than going page by page. The constructor also has to call UpdateFocusPolicy, so that a fresh box's focus policy matches the new default before anyone calls SetTabStop. The catch is the lazy edit: the inner edit is only created once the box gets focus or a drag passes over it. If a box is a tab stop, a newly shown window can hand it first focus, which creates the edit without any press. The LazyRoundEdit tests depend on the edit not existing until a press or drop, so their configure helper and the press test now call SetTabStop(false) explicitly.

The new journey test starts the editor and goes offline. It then presses Tab up to 120 times, pumping events between presses, until the focused widget's parent is a visible TRoundEdit in the main window. It asserts that such a box was reached. I check the parent because focus lands on the inner edit, not on the round box itself.